The frame pipeline and the render code around it take their parameter values in the After Effects host's own declared-parameter type, even when an OFX build is loaded. Rendering should instead run on one plug-in-neutral parameter list that serves either build, so the pipeline stops depending on the AE host.

Right now FramePipeline's constructor takes, and its values_ member holds, a reference to a vector of aehost::DeclaredParam. PrepareRender fills that vector, and it then flows through PrepareColorRoute, RenderRowsInSpace, RendersIdentity and RenderRows. RenderRows either hands it to the OFX path or calls effect.render16 or render8 directly. So every layer is typed on aehost even though the OFX path has no need of it. One option is to convert at the OFX boundary only. That would leave the AE type spread through the whole pipeline, so I am switching the whole chain to a neutral PluginParam and moving the AE-specific call behind its own render function, the way OFX already has one.

In this header, only the constructor parameter and values_ change. The pipeline keeps holding a reference, so the caller's vector still has to outlive it. The constructor definition, the colour-route declarations and the prepare functions have to change in step. The slider range check has to read kind, value and the slider bounds from the new type. While I am in RenderFrame, I am moving the raw-colour warning so that it is only printed after a frame has rendered. A test should check that AE and OFX output is unchanged, and that the out-of-range slider message is still printed.